When the game runs in French, the play folder still gets seeded with the English default question file, and every error the play-folder code can report is in hard-coded English. That covers the embedded file being missing, a file that cannot be written, and a play folder that cannot be made or entered. A French player should start with French questions where the program carries them, and should see these messages in French. If no French question file is built in, the game should still fall back to the English one rather than fail.

Today `seed` always opens `EmbeddedQuestionFile` as the source for the default question file it copies into a play folder that does not yet have one. The messages in `seed`, `prepare` and `enter` are built with `QStringLiteral`, so the translation tools never collect them and they never change with the language. The same holds for the fallback reason "a file of that name is in the way". The surrounding work is making the game bilingual: region names, help pages and command-line errors are all being made language-aware. The play folder is one of the places still fixed to English.

To choose the question file, I'll add a small `embeddedQuestionFile()` helper. It returns `EmbeddedFrenchQuestionFile` when `language::isFrench()` is true and that resource exists, and otherwise returns `EmbeddedQuestionFile`. Checking `QFile::exists` first means a build without the French file still seeds the English one instead of hitting the "missing from the program" error. The file copied in keeps the name from `DefaultQuestionFile` in both languages. The existing check that skips seeding when that name is already present stays as it is. A folder seeded in English therefore keeps its English file after a switch to French, which seems right, since we must never overwrite the player's file.

For the messages I'll use `QCoreApplication::translate` with a fixed "playfolder" context rather than `tr()`. These are free functions in a namespace with no QObject. The command-line parser uses the same approach with its "commandline" context. The placeholders keep their `%1`/`%2` form so translators can reorder them, and `.arg` is applied after translation. `reason(code)` comes from the system error text, so I leave it alone. The "in the way" fallback becomes its own translated string, because it is passed as an argument rather than being part of the template. This needs `<QCoreApplication>` and `ui/language.h` included. The French catalogue will need the new entries, and someone still needs to confirm the French question file is actually registered as a resource.

Tests should cover four cases. In French with the French resource present, seeding writes the French bytes. In English it writes the English bytes. An existing default file is still left untouched. With the language set to French but no French resource, seeding still succeeds with the English file. Error paths should still return false with a non-empty message, and in English that message should read exactly as it does today.